When a photo is too large to prepare at the chosen size (for example, kept at its own size), the prepare dialog still offers OK, and the refusal only comes once reading starts. The dialog should say up front that the picture is too large and keep OK disabled, using exactly the limit the reader enforces, so the two always agree.

Right now the only size check lives inside the PNG source's read callback. There, TRowPlane::PixelsFor on first.Stored at the requested reduction is compared with kMaxPicturePixels, and on failure it reports tooLargeAt(nominal, reduction). The dialog knows only the nominal (upright) size and the settings, so it cannot ask this question before OK is pressed. I want a predicate beside OpenPictureForPreparation that takes the nominal size and a TPrepareSettings. It should derive the reduction the way preparation does, with ReductionFor on Clamped settings from prepare/Geometry.h. Then it can apply the same PixelsFor and kMaxPicturePixels test. That way the dialog and the reader cannot drift apart. I would rather not duplicate that arithmetic in the dialog.

To make both sides measure the same thing, the reader should also test the nominal size instead of the stored one. For a turned photo the count is probably the same either way, but nominal is what the message reports and what the dialog sees. Clamping matters because out-of-range settings must give the reduction preparation really uses. The dialog has to call this, disable OKBtn and put a "too large" note in resultLabel. A test should choose "own size" for an oversized photo and expect OK disabled and that text, then choose fit and prepare normally.